The fault and stall hooks that only tests use are declared in the platform header and defined in the platform source, next to the real operating-system services. Stalls also share one enum with faults, so a stall can be armed as a fault or an allocation fault handed to a stall point. I want these hooks kept apart from the platform interface, with stalls typed separately from faults. Arming a fault for one thread should keep working, with a test covering it.

Today this source keeps three arrays, all indexed by PL_Fault and sized PL_FAULT_COUNT: a countdown, the thread that counts, and a stall-waiting flag. PL_FaultDue returns false when the countdown is zero or when the calling thread is not the named one. Otherwise it decrements with a compare-exchange loop and reports due only when it took the count from 1. PL_AllocationPoint throws std::bad_alloc, which is why this file includes <new>. PL_StallPoint sets its flag and sleeps in 1 ms steps until PL_StallRelease re-arms to 0 and clears the flag. So the stall flags are sized for every fault, although only stalls use them, and nothing in the types separates the two kinds.

I'll move all of this into a seams header and its own source. The header gets PL_Fault, keeping thread-create, thread-silent and allocation, and a separate PL_Stall enum with PL_StallArm. A separate header is better than a labelled section of platform.h because it lets the device-service code and tests depend on the seams without pulling in the platform services. This file drops <new> and includes the seams header, probably because PL_Thread::Start still checks the thread faults, which I need to confirm. Callers such as ReadResponse switch to PL_STALL_EXPORT_WAITED, and the test fixtures use PL_Stall. A new test should pin down thread-specific arming: if I arm the fault for the 3rd occasion on the test thread, five occasions on another thread are all false and don't consume the count. The test thread then sees false, false, true, false, so the fault fires exactly once.